When the network test finds a buffer that differs from what was written, there is no way to tell whether the server really holds bad data or the client's cache served stale pages. Differing blocks should be read again, fresh from the server, and compared once more.

Right now tOsFile::DropCache always calls posix_fadvise with offset 0 and length 0, which drops the cached pages of the whole file. Reading also goes only through Read, which moves the file position, so the stream's transfer position would be disturbed. To re-read one differing block I need two things. First, DropCache has to take an offset and a count, with defaults of 0 so the existing whole-file callers in tDosStream keep their behaviour. Second, I need a ReadAt that uses pread. It loops over short reads, retries on EINTR, stops at end of file and returns -1 only when nothing was read.

I prefer pread over seeking, reading and seeking back: it leaves the stream's position alone without extra calls that could also fail. A count of 0 reaching fadvise would mean "to end of file", so the comment states that. The tests should pin down that ReadAt leaves the position unchanged, that it returns a partial count or a short count at EOF, and that a ranged DropCache passes its offset and count through to fadvise.